When Setup cannot write something, it says too little. A folder that cannot be created gives no reason. A failed shortcut gets only a generic line. A full disk or a read-only menu folder can leave the uninstall entry missing without a word, and can leave files cut short on disk. The user should learn which file failed and why, in the system's own words, grouped by reason and followed by advice that fits. No partial file should be left behind. A folder that cannot be made should be refused with its reason before anything is written.

Today the wizard's write paths only report success or failure. `createShortcuts` returns a bool, so all `lblNegResult` can say is "Could not create one or more of the shortcuts you specified". `writeUninstallEntry` calls `installProgramIcons`, ignores its bool, and returns quietly if `mkpath` fails. `writeDesktopEntry` opens the target with Truncate and writes straight into it. On a full disk it can fail halfway and leave an empty or short launcher, and the caller only ever sees `false`. The operating system gives a reason in each case (no space left, permission denied, not a directory, name too long). All of it is thrown away.

I want each writer to hand back a list of failures, each a file path plus its reason. The result page can then group them by reason and name every file. I considered keeping the bools and adding a single global "last error" string. I rejected it because several files fail in one run, often for different reasons, and the page must list them all. A plain vector of path-and-reason pairs covers that. For partial files, the writers should write the whole file or nothing. The desktop entry writer will go through a whole-file helper that takes a callback. I expect that helper to write elsewhere and move the result into place, which still needs confirming.

The install folder needs its own handling. A path under a regular file, or a name over the length limit, is not a question about overwriting. The user should see "The folder … cannot be created:" with the reason and the no-changes sentence, stay on the InstallTo page, and nothing should be written or waited on. So folder creation needs three outcomes (created, already there, failed) instead of a yes or no.

The wording of the result page depends on what failed. A copy failure under the install folder says the installation is incomplete. If the files were copied but the uninstall entry or its icons could not be written, the page says the product cannot be uninstalled from the menu. The advice follows the reason: "The disk is full…" for no space, and "Please put this right and run Setup again." otherwise. If an icon fails, the uninstall entry must not be written, because it would point at a missing icon. The uninstall side should report entries it cannot delete in a read-only menu folder in the same grouped way.

The tests have two practical problems. A real full disk needs a small file system mounted under the temporary home, which needs privileges. So that case must skip cleanly when the mount is not available rather than fail. Under root, permission bits are ignored, so the read-only menu case needs a guard that makes file modes count while the wizard runs. I also need to restore write permission on the applications folder afterward so the home can be cleaned up.

The parameterised test should pin down several things: the opening sentence, then the reason followed by the first files in order, and the fitting advice at the end. Links are hidden, no file under the home has size zero, and no uninstall desktop entry exists. The shortcut test should now expect "Not a directory:" and the autostart path appended. The folder test should check the exact message for both a path below a file and a 256-character name.